After a file-to-radio write finishes, including sequential programming that goes back to the file's page, the tests never check what is left on screen. A stray progress window or dialog could stay open unnoticed. The tests should require that only the main frame remains visible once the write is done.

The file-to-radio tests wait until `host.Writing()` is false and a message has arrived. They check the message text, the page the frame lands on and the serial and ANI numbers. Nothing asserts that the progress window, or a sequential-programming dialog, actually disappears. The read test in the other file looked for a visible `TProgressWin` by walking `QApplication::topLevelWidgets()`. That catches only one class, not every window the user might see. The fixture now has `VisibleWindows()`, which returns the sorted titles of the visible top-level windows and skips popups and tooltips. I'll use it here as well.

In both tests, right after the write ends, I'll compare `VisibleWindows()` with a one-element vector holding `frame.windowTitle()`. Taking the frame's own title, instead of a fixed string, keeps the check working whatever caption the new file or page gives it. In the sequential test the check goes after the return to page 3, so it also covers the sequence dialog closing. A leftover progress window or dialog would make the vector longer and fail the test.